Writing an OFX document re-encodes every chunk, even though most chunks are plain ASCII and come out byte-for-byte the same in every output encoding. Saving or building large exports spends time converting or checking text that needs no work. The writer should be told when a chunk is all ASCII so it can pass those bytes straight through.

Today TOFXLines hands each chunk to its sink with only the UTF-8 bytes. In OFXDocumentBytes the sink runs every chunk through EncodeOFXText. In SaveOFXFile it first asks IsFinalBytes on the whole chunk. Both scan bytes whose ASCII-ness the writer already knew while it was building them. AppendText tries PutASCII first and only falls back to UTF-8 conversion when that fails. So the fact is known at write time and is simply thrown away. Recomputing it in the sink would be a second pass over the buffer, and that is the cost I want to avoid.

I'll keep a pending-ASCII flag in TOFXLines. It starts true, AppendText clears it on the non-ASCII path, and Flush resets it after handing the chunk on. I'll widen TSink to take (utf8, ascii) and expose the flag as PendingIsASCII for callers that read Text or Utf8 directly. Tags and numbers probably never go through the non-ASCII path, but that still needs a look. Every sink has to gain the parameter: both writer sinks and the tests. The chunking test should check that the flag matches an independent byte-level ASCII check (IsASCIIBytesReference) on every piece. Across several chunks, a non-ASCII chunk must not mark the chunks after it.